The configuration dialog on Linux still shows only the Options, Exit conditions, Readme and About pages. The settings model now also has Pictures, Music and Transitions pages, with their lists, a picture preview and a hint line. Linux users therefore cannot edit the picture, music or transition lists from the dialog. The GTK dialog should show these pages in the same order as the page control. Every check box and radio button on it should follow the same click rules as the Windows dialog, so that the two platforms do not drift apart.

Today `Connect` wires ten toggles one at a time through `ConnectToggle`, using three different handlers. A plain check writes `Checked`. An exit-condition check writes `Checked`, reruns `RunExitConditionRule` and then calls `SyncExitControls`. A radio handler calls `CheckRadio` only when its button comes on. `LoadFromModel` sets the same toggles one by one again, and `CreateControl` picks the spin value with a two-way test on `ciIntervalEdit`. `CreateControl` has no case for list views or image controls. The Windows view already keeps a table of check and spin bindings, but that table is local to its own file.

Adding three pages to this scheme would mean extending the hand-written lists in both front ends. Each new check would also have to be placed under the right handler by hand. Instead I move the binding tables into a shared config header. Each check binding carries a rule in place of the old exit-condition flag, and a shared `ClickCheck(form, binding, active)` applies that rule. Both views then read the same list, and a control added to a page appears in one place. Keeping three GTK handlers and just adding more calls is the obvious path, but it repeats knowledge the model side should own.

On GTK, every toggle gets one handler. The binding pointer is stored on the widget as object data. This needs a `const_cast`, because `g_object_set_data` takes a plain pointer, and the handler only reads through it. After `ClickCheck`, I resync every toggle from the model rather than only the exit ones. A click can change partners (radios, the exit rule, probably controls on the new pages), and resyncing everything is cheap. Radios need care. When one button is turned on, GTK also reports the partner going off, and only then the new button coming on. If I resync on the off event, I would push the old state back and turn that button on again. So a radio binding ignores its off event and acts only on the on event. `FLoading` still guards against the model's own updates echoing back as input.

The new pages' lists and preview image live in a separate pages view object. It is built after `Connect` with a callback to `SyncChecks`, so list actions can refresh the checks and the hint. `LoadFromModel` asks it to load. In the destructor I reset it before `gtk_widget_destroy`, since it probably holds widget pointers or signal connections that must not outlive the widgets. `CreateControl` gains list-view and image cases. The pictures hint gets `no_show_all` like the alert label, so that `show_all` does not reveal it. Its visibility comes from `PicturesHintVisible` in `SyncChecks`.

Spin edits go through `FindSpinBinding` when they are created. They go through a loop over the spin bindings when refreshed in `LoadFromModel` and when committed in `OkClicked`, so text typed before leaving the edit still counts. On the Windows side, the local tables are dropped in favour of the shared header, and that view also gets a pages object and a `SyncChecks`. Its `ClickCheck` use still needs a look so both behave alike.

Tests should pin down the shared rule behaviour. A radio click turns its partner off in the model, an exit-condition click reruns the exit rule, and `FindSpinBinding` resolves every spin id. On GTK, a radio's off event must leave the model unchanged, and loading from the model must not write back through the handlers. The pictures hint must stay hidden after showing the dialog when the model says so.